The next-section and previous-section hotkeys do nothing today, because the prompter command dispatcher has no way to reach the script shown on the island. A reader should be able to press them to jump to the following or preceding heading while reading. That saves scrolling by hand mid-read.

Right now PrompterCommands holds only guarded pointers to ScrollEngine and VoiceFollow. handle() routes hotkeys to those two, so a section jump has nothing to act on. The viewport model owned by the reading session is what knows where the sections are, through jumpToSection. I'll give the constructor an optional ScriptViewportModel pointer and hold it as a QPointer, like the other two. Then nextSection and previousSection call jumpToSection(+1) or (-1) only when it is present. I pass a pointer rather than a reference, unlike scroll and voice, and default it to nullptr. That way existing construction sites compile unchanged, and a setup without an island just ignores the keys instead of crashing. The header comment states that behaviour.

AppEnvironment has to pass &m_reading->viewport(). I need to forward-declare the class here and include it in the source file. Voice follow needs to resync after a jump. That probably goes through ScrollEngine's jump observers rather than through this class. Tests should cover three things: each key calls jumpToSection with the correct sign; a null or destroyed viewport makes the keys harmless; and the other actions are unaffected.